The fighters screen of the pre-fight set-up now asks before Back throws away the fighters just picked, but the screenshot set has no picture of that question. The documentation should show it, next to the plain FPrefightFighters shot, so users see what Back asks.

The screenshot program's Shooter helper can only take plain shots today. Shoot adopts a screen onto the stage, shows it, saves a screenshot and hides it again. In PrefightScreenshots the FPrefightFighters screen has its spinners set and is shot, and then Store is called. Nothing on that path captures a question box, even though Back on that screen now asks before the picks are dropped. I'll give Shooter a ShootQuestion method built the same way as Shoot, adopting, showing and raising the screen, but saving through SaveQuestionScreenshot with the command that raises the question. Its result folds into ok_ like any other shot.

I'll take the question shot right after the plain shot, with Navigate(0) as the command and the name "FPrefightFighters-BackQuestion". It has to come before Store, so the screen is still filled when the question appears. This only asks if fighters are picked at that point. The fighters were presumably loaded earlier in that block, but I should check. It also relies on SaveQuestionScreenshot answering the question so that Back does not actually go through. That is also worth a look.